When the program or the machine stops in the middle of a time-lapse series, the next start comes up as if no series had ever run. The series should be offered for resuming at startup. On Yes, it should continue with its own settings and its numbering on the Time Lapse page, so an interrupted long series is not lost.

Right now InitInstance loads the profile, builds a CCameraSheet, runs DoModal, and, if the profile loaded, saves the settings on the way out. Nothing at that point looks at the series state kept in the log folder, so a series that was killed stays dead. The sheet is the part that knows its pages and the port that is open, so the resume question belongs there. The app only has to say where the state lives. Before DoModal I pass it the folder from SeriesLogFolder, built from kSeriesLogProgram. The sheet keeps the folder and asks once its window shows, using a zero timer after OnInitDialog so the message box has a parent window. I do not ask from InitInstance itself, because a box there would come up before the sheet exists and could not switch pages or take over settings.

There are edge cases. The folder may hold no running series, or a state file that cannot be read; in both cases nothing should happen. On Yes, the port and the status page address should stay those of this session, and the model may differ from the current one. A test should kill a series after its second shot, start again, answer Yes, and check that the shot numbering continues.